When the document class finds no renderer library that gives a view, the user gets no hint of what was tried. It should say on stderr which libraries it looked for and where. It should also accept binding options, so callers can choose where and how the renderer is loaded.

Today CZarnDoc has only a default constructor, which loads the renderer library from the usual places. When no view comes up, nothing tells the user which library names or folders were tried, so a missing or misplaced library is hard to track down. The command-line picture path builds its own RendererBinding from RendererBindingOptions, now through a shared PictureBindingOptions helper. The document has no way to take such options. I plan to add an explicit constructor that takes RendererBindingOptions and keep the default one, probably passing the default options through.

The search description should be a free function, RendererSearchDescription, that takes the options and returns a std::string. That way the command-line path can print the same text, and a test can check it without loading any library. The header only forward-declares the options struct, so callers need RendererBinding.h. A test should check that the description names each candidate library and folder from the options, and that a doc built with options that find nothing writes that description to stderr.